The wind effect is slow when it blows along x. Each row's streaks stay within that row, so the rows do not depend on each other, yet the vector code still works through them one row at a time. I want those rows handled together on AVX2 so horizontal wind gets faster. The output has to be byte-for-byte what the literal walk and the per-pixel path produce. That must hold with masks, in other modes, at any thread count, and with the per-row progress reports unchanged. People compare results across machines and thread counts, so any drift would be a regression.

The wind already has an AVX2 path in `WindPixelSums16Avx2`, which builds one pixel's streak sums sixteen steps at a time. Everything around that still goes row by row. `WindWork` holds one row's `draws`, sized to the region's width `x1 - x0 + 1`, plus per-pixel `sums`, `rest` and `terms` blocks sized by the length. When the angle is 0 or 180, every streak stays inside its own row, so the vector width goes into a single streak while sixteen independent rows wait their turn.

My plan is to put one row in each lane. I'll transpose a strip of sixteen rows into a tile, column by column, with a `Transpose16` built from the usual unpack cascade. Then the walk along x steps through columns with each lane carrying its own row, and I transpose back at the end. I prefer this to widening the per-pixel path further: that approach only pays off on long streaks, and it still serialises the rows. Across rows, the lanes stay full even when the streaks are short.

`WindWork` has to grow to match. `draws` becomes sixteen rows' worth, stored one row after another. I'll add a `tile` of samples and an `ends` block of int16 streak lengths, each sized 16 times the width, and `ok()` must check both new blocks. The random draws probably have to be consumed in exactly the order the literal walk uses them, so the seeded sequence lines up row by row. That is why the draws are kept per row, one after the other, rather than interleaved.

The edge cases come from the lanes themselves. Streak lengths live in 16-bit lanes, and the largest length they can carry is 181, so lengths of 181 and 182 must both come out right. Randomness also matters: 15 can shrink a streak to nothing, and -6 lengthens streaks and is walked one pixel at a time; both must stay correct. Angles of 0 and 180 walk the rows in opposite directions. Angles 2, 178, 182 and 358 are slightly off the axis, and they must still match the literal walk. For regions, I need a few rows past a multiple of sixteen so the leftover strip is exercised, fewer than sixteen columns, and a single column. A region that doesn't start at the origin makes sure offsets are honoured in both transposes.

The first test compares against `vmktest::LiteralWind` at both `kBaseline` and `kAvx2`, with a fixed seed clock. It covers four regions across lengths 5, 6, 18, 30, 181 and 182, angles 0, 180, 2, 178, 182 and 358, and randomness 0, 7, 15 and -6. The second test takes three noise planes on a 333 by 101 picture, which is many strips of sixteen rows, and runs them through a noise mask in modes 0 and 4. It uses lengths 5, 18 and 40 and angles 0, 180 and 181, and compares AVX2 at 1, 3 and 8 threads against baseline on one thread. The ticking clock is reset to the same second before each run so the draws repeat.

Progress reporting also has to survive. The existing test only ran at angle 45, so it never reached the strip path. I'll loop it over 45 and 180 so it catches a strip of sixteen rows that reports its rise once instead of per row, or that overshoots the whole at the end. I'll keep the existing checks that the reports are non-empty and sorted.